The event and conductor list windows have two scrolling problems. A list whose scroll range is exactly 32768 rows, one more than a scroll bar can count, is forced into two-row steps, so a line click skips a row and some rows can never be shown at the top. Every scroll, even by one line, also erases and redraws the whole list, which flickers. Both lists should scroll one row per line at that size, and line scrolls should move the drawn rows rather than repaint them all.

Today SetEventListScrollRange asks ScrollRangeScale for a scale, and any range above 32767 gets ceil(range / 32767) rows per step. A range of 32768 therefore gets a scale of 2, even though the bar's negative half could hold one row per step: minimum -32768, maximum 0, with the value being the negated row. I'll return a sentinel scale of -1 for that case. That means each list's Scale() can no longer clamp with max(…, 1), and every row-to-value conversion has to go through one pair of helpers, GetScrollBarRow and SetScrollBarRow. The normal path must also reset the minimum to 0, because a bar that was once negative would otherwise keep its old minimum. SetScrollBarRow clamps to the bar's own minimum and maximum, and integer division sends a row between two steps to the step before.

ScrollEventList carries its own switch on parts 20–23 and 129, and the conductor list probably has a similar one. I'll move that into a shared ScrollListByPart, with callbacks for the top row, the marker erase, a one-row shift and a full redraw. A line is one step. A page is visible rows less one, in whole steps, with at least one step. It does nothing when the top row stays the same, unless the part is the thumb. Only a line move of exactly ±1 row uses ScrollRect and draws the one uncovered row. Because of that shift, the conductor list's divider has to be drawn with each row, not once over the whole list. Tests should pin down the 32768 bounds, round trips through both helpers with clamping, page rounding, and that the shift is used only for ±1 line moves.